Tests that feed synthetic breaths into the main window copy every field of a generated lung sample into a monitor frame by hand. This is verbose and repeated, and a field added to either type later can be silently dropped. A single conversion from sample to frame is wanted so tests stay short and complete.

In BreathsFromTheMonitorReachThePtpWindow, each LungSample from SyntheticLung::Generate is turned into a MonitorFrame by assigning messageId, messageValue, flow, volume, paw, pes, pga and extra one at a time, and then passed to TestFrameBuilder::Frame. The mapping is probably duplicated in other tests that use the synthetic lung. If someone adds a field to MonitorFrame and forgets one of these copies, it stays at its default and the test still compiles. I'll give LungSample a method that returns the equivalent MonitorFrame and call frames.Frame(s.Frame()) in the loop. The conversion belongs on the sample because the sample knows what it carries, and the test builder should not need to.

The other places that copy samples by hand still need a look so they all move to the method. The method has to copy every field listed above, including messageId and messageValue. A small test should check that each field of a known sample comes through the conversion unchanged. The main window test then guards the full path from byte parsing to the PTP window.